Today, after I validate a source file and then pick another file from the same folder, the app behaves as though the folder were newly proposed, and "Valider" becomes enabled again. Choosing a file from a folder that is already set should leave that folder field unchanged and keep "Valider" disabled. That way a second validation cannot run and fill the list by mistake.

Choosing a source proposes its folder in Destination_Edit and enables Valider_Btn. Clicking Valider disables the button again. I expect the problem is in how choosing a source is handled. Once a source has been validated, choosing a second file in the same folder probably reruns the proposal path and sets the destination text anyway. That counts as a change, so Valider_Btn turns back on. What I want is simpler: if the proposed folder equals what the field already holds, nothing changes, and the button's enabled state stays as it is. I'd rather compare the folder than clear or reset state after validation, because the destination should stay correct, not be wiped. I still need to check whether setting identical text fires the change signal that turns the button on.

For the test, I extend ChoosingASourceProposesItsFolder. It clicks Valider, asserts the button is disabled, and then chooses "other.avi" through ChooseSource and MakeFile. It then checks that Valider_Btn stays disabled and that Nom_ListView's rowCount is 0.